The FFT page and the oscilloscope can't be set up from the command line today. The RTA averaging, the page, the start and the screenshot can, but the FFT's averaging, hold, axis scale, transform length, frequency range and level range cannot. Nor can the scope's trigger mode, edge, level and position, trace style or timebase. That makes scripted screenshots and repeatable measurements of those pages impossible without clicking. I want options for all of these. Each should accept only sensible values and reject anything else with a one-line error, and each should be listed in the usage text.

Right now parseCommandLine fills an Options struct with the level, RTA, generator and calibration settings. Nothing on it describes the FFT page or the scope. The FFT controls for averaging, hold, axis, range, level and length, and the scope's trigger group and style combo, only ever take their values from the UI or from stored settings. A run started from a script cannot reach them.

I'll put the new settings on an AnalyzerOptions struct held in Options as analyzers. One function registers the options and another parses them. describe() and parseCommandLine call these rather than growing the already long option list. main then applies the result through applyAnalyzerOptions after the RTA averaging is set. This keeps the page-specific vocabulary, such as the "infinite" averaging, the "lines" style and the timebase labels, in one place next to the engine and display enums. The fields stay optional, so that leaving an option out leaves the stored setting alone. That is why an empty parse must give no fftAveraging, trigger or timeBase and a false fftHold.

The edge cases are mostly about values. Ranges are written as "low:high", so "100" on its own is an error. The FFT length is probably limited to the lengths the combo offers, since 65536 is accepted and 12000 is not. The trigger level is a dB value that can be negative with a fraction, such as -25.5, but 120 is rejected, so it is bounded. The trigger position is a percentage, and -1 is refused. The timebase is matched by its label and mapped to the slider index: 100us is 1, 200µs is 2 and 100ms is 10. The "µs" spelling must be accepted as well, because that is how it is displayed. 1s is not a step and must fail. Every error has to be a single line with no trailing help dump, the same as the existing --averaging message.

The application step needs the FFT page to show its top-row controls only on page 1. That lives in pgcAnalyzersChange and fits alongside the new member widgets. The FFT settings must be applied without being stored, which is what applyFftPageSettings is for.

The test should parse one command line carrying every option and check each field, including the exact pairs for the ranges and the timebase indices. It should also check the µs variant and that an empty parse leaves everything unset. It should loop over bad values, requiring no options and a non-empty, single-line error for each. Finally it should confirm that the usage text mentions the main option names.